The amplifier results table omits two quantities that the amplification result already computes: the inversion loss per emission and the energy lost. Users who want them cannot get them from the tabular output. Both should appear as named columns alongside the existing amplifier outputs.

Today kAmplifierNames lists ten column names, from output_energy through ln_small_signal_gain. NumbersOf fills a std::array sized by kAmplifierNames.size() in that same order, so the names and the values have to stay aligned. AmplificationResult already carries inversion_loss_per_emission and lost_energy, but neither name nor value is emitted. The fix is to grow the name array to twelve entries, "gamma" and "lost_energy", and to append r.inversion_loss_per_emission and r.lost_energy at the end of NumbersOf. Adding at the end keeps every existing column index stable for anyone reading columns by position. The short name "gamma" follows the brevity of ln_gain_left rather than spelling out the field name.

Because NumbersOf's return type is tied to kAmplifierNames.size(), a mismatched count shows up as an initializer error or as silently zero-filled trailing elements. The order therefore needs a careful check. Both new fields are plain doubles, so they need no OrNoValue wrapping. AmplifierColumns and any header writers probably iterate over the names, but they still need a look to confirm they take the new size without assuming ten. A test should check that the column names are exactly these twelve in order, and that a known result yields the expected gamma and lost_energy values in the last two positions.